The simulation step spends its time re-searching static district data that does not change between steps. Each throat is matched to its LP by a linear search on its code. Timetable trains are found by scanning every entry's four numbers. The best route across an LP is rated chain by chain on every request. On the shipped districts this work repeats every step for every throat. I want these lookups answered from data prepared once at set-up. The answers must stay exactly the same as today's, including when a district is edited after its set-up.

Today `ViewOf` calls `FindLPIndex(area, th.Code)` for each throat, and that walks `Puts` from the last to the first. `FindScheduleTrain` over a `TGraphTrainsData` scans the whole list for the last entry whose numbers contain the number, and number 0 matches none. `FindBestRoute` rates every chain of the LP each time. `ThroatAutomation` runs this for every throat on every step. So the cost is steady, and it buys nothing, because the district is static once set up.

I'll have the set-up build a derived index on `TAreaData` as its last step. It holds per-throat LP indices, per timetable list a sorted vector of (number, last entry carrying it), and per-LP chain ratings. I'm not replacing the searches. Each indexed query checks that its index still fits the data and otherwise falls back to the old search. For throats, the index size must match `GorlStanzs` and the cached LP's code must equal the throat's code. For schedules, the list size must equal the size recorded at build time and the cached entry must really carry the number. This guard matters because tests and tools edit the district after its set-up, and a stale index would quietly give wrong answers. A rebuild-on-write scheme would need every mutation site to cooperate, so the cheap guard is the better choice.

The edge cases come from keeping the old semantics exactly. Number 0 must never be looked up in the index. Duplicated numbers must resolve to the last entry, which is why the sort goes by (number, entry) and keeps the final pair per number. A miss in a fresh index returns -1 without scanning. For chains, ties must still keep the earlier chain, and the rating must equal what `RateChain` computes, so I expose `RateChain` and store its fields. A chain appended later falls outside the stored ratings and has to be rated when searched. The throat automation also gets cheaper by doing the pure checks before `ThroatRouteBusy`.

The tests pin both halves down. On shipped districts 1 and 2, the indexed throat, schedule and route answers must equal the plain searches. For schedules that means every list and every number from -1 below 8000. For routes I compare against a copy with `Index` cleared, including the rating. A second test edits district 2 after its set-up. It appends a duplicate timetable entry, which the lookup must return. It moves a throat to another LP's code, which must give that LP. It adds a chain with sections -7, which must be found.